The test fixture for the business-data strategies (BOM, document references, favourites, list persistence) is called "business", but what it seeds is product data. Its class, header and fixture directory should carry a name that says what they hold, so tests read accurately.

Today PersistEntityListTest, like the BOM, favourites and document-reference tests, derives from coremovertest::BusinessFixture and includes BusinessFixture.h. That fixture copies the workspace, metadata and legacy/target SQL from the fixtures' business directory. "Business" is vague. The fixture seeds parts, products, documents and drawings, so "product data" describes it. I am renaming the class to ProductDataFixture, moving its header to ProductDataFixture.h, and pointing the paths at a productdata directory.

For this file, the work is mechanical. The header comment, the include, the base class and the SetUp call to the base all change, and the test logic stays the same. Every dependent test has to move in the same step, or the build breaks. That includes the extra SQL path the document-reference test reads. Any build list that names the old header probably needs a look too. No new test is needed. The existing suites passing against the renamed fixture directory is the check.